The file-name parsing helper and its result struct still use capitalised names (ParseFileNames, FolderPath, FileNames, FileCount). The rest of the code uses lower camel case for functions and members. Bring these names into line so callers read consistently. Parsing behaviour must stay exactly as it is.

The parser trims blanks from the buffer and splits it into pieces. For a single piece, it cuts the path after the last separator: the part up to and including the separator becomes the folder, the rest becomes the only name, and the count is 1. For several pieces, the first is the folder, with a separator appended if it lacks one, and the rest are the names, counted by size. None of that is wrong. The problem is the naming: the function and the FileSelection members are capitalised, while newer code such as the picture list window and SplitJob uses names like partCount and lastFolder.

I'll rename the function to parseNameBuffer and the members to folderPath, fileNames and fileCount, and leave the logic alone. The declaration in FileSelection's header has to change with this. Every caller probably needs a look too, including whatever the picture list window does with a dialog's result, plus any tests. The existing parsing tests should still pass once they use the new names, covering the single-path split, the separator appended to the folder, and the multi-name count. A call site still using an old name will fail to compile rather than misbehave.